Our page fetcher can accept a truncated page as complete. Today it rejects an answer only when the answer announces a length and fewer bytes arrived. Two cases get through that check. If the server compresses the answer, Qt drops the announced length, so half a gzip page passes. If the answer comes in chunks, a connection closed before the last chunk ends the reply with no error. Either way, a partial page gets parsed as if it were whole. A page that did not fully arrive should be treated as no answer, the same way a short answer with a length is treated now.

At the moment `ShorterThanAnnounced` compares the bytes received with the `ContentLengthHeader`. It reports a short page only when that header is valid. Qt clears that header when it decompresses an answer itself, because the length describes the compressed bytes. Chunked answers, and answers ended by closing the connection, never have it. In all of those cases the check says the page is fine, and because a closed or reset connection can finish the reply without an error, `body_` is taken as the page.

My fix has two parts. First, I ask for the page uncompressed by setting Accept-Encoding to identity on the request, so a well-behaved server keeps the length and Qt keeps it too. Second, I replace the helper with `IsWholePage(reply, body)`. If the Content-Encoding header, trimmed and lowercased, is anything other than empty or "identity", the answer is not the page, because the server compressed it anyway and there is no length we can trust. If a length is present, the page is whole when the body size is at least that length. If there is no length, the only sign of completeness I have is the closing `</html>` tag, searched case-insensitively, because Qt does not tell us whether the terminating chunk arrived. That heuristic will reject a complete page that has no closing tag, and it will accept a truncated one that happens to contain the tag early. I think that is acceptable for HTML pages, but it is a real limitation. The caller keeps its structure: it appends what is available within `maxBytes_` and then sets `page` and `answered` only for a whole page.

The tests should cover three server behaviours. A gzip server that honours Accept-Encoding and cuts the answer at half must be rejected, and the request it receives should show that gzip was not accepted. A chunked answer cut before its last chunk must be rejected. A complete chunked answer must be accepted.